Peak memory is too high in initiate_queries when large OKVS stores are passed in. The raw store bytes stay alive for the whole call even after they have been parsed. We want each store held in as few copies as possible during the call, so big inputs fit in memory.

Today initiate_queries takes sender_okvs and receiver_okvs as const Bytes&. The binding extracts each into a local vector, and the op parses each into an okvs::PaxosStore. For the whole encryption loop, each store then lives three times: once in the caller's Python list, once in the extracted byte vector, and once in the parsed cells. The byte vector is dead once store_from_bytes returns, but nothing frees it until the binding returns.

I will take both stores by value, so the binding can std::move its vectors in (which needs <utility> there). Right after each parse I swap the parameter with an empty Bytes to release its capacity; clear() would keep the allocation. I prefer this to a rvalue-reference overload because it stays simple and copying callers still work. The header comment should say the bytes are taken over and freed. A test should check that outputs are unchanged, including when n is zero.